Today a column takes a single set of actions: one VEd with its Mx and My. In practice a column has several load combinations, and the one with the largest VEd is not always the one that governs, because the moments raise beta. Engineers have to run each combination by hand and compare the results. The tool should accept a named list of combinations per column, work out which one governs, and report every combination's beta, stresses and utilisations alongside the full calculation for the governing one.

The input struct TUlaz now holds exactly one VEd, Mx and My, and TRez holds the result of one run of the calculation. To support combinations, the input needs a list of named reactions. Each entry needs a name plus VEd, Mx and My. When the list is empty, the existing single fields remain the only combination, so current inputs and defaults keep working. On the result side I want one record per combination: its own beta, beta·VEd, vEd,0 and vEd,1 from running it as a single column, and two utilisations. The first is vEd,0 over vRd,max. The second is vEd,1 over vRd,c, or over vRd,cs where reinforcement is needed. I also need the index of the governing combination, with -1 when the input is rejected.

I keep TRez's existing fields as the full result of the governing combination rather than duplicating a whole TRez per combination. The report chapters and JSON output already read those fields, so they follow the governing case without change. The per-combination records stay small. The governing case should be the one with the largest beta·VEd, since moments can make a smaller VEd govern. Its reinforcement layout is the one the other combinations' utilisations are measured against. I use std::int32_t for Mjerodavna so it serialises predictably.

Edge cases include a single combination, where no table should be shown, and an invalid VEd in one combination. That should reject the whole input and name the combination in the error. A test should pin down a case where ULS2 with a smaller VEd but with Mx governs over ULS1. It should check that the top-level beta and VEd equal the governing combination's values, and that the utilisation equals vEd,1/vRd,cs. The key order in the JSON output should also be fixed.